kestrix-inspect's shared command code depends on POSIX: it includes unistd.h and calls ::isatty to decide whether to show progress. Error text goes out through plain fprintf. This keeps the shared command code from building and behaving correctly on Windows. It should build and run on Windows, printing messages and detecting a console the same way the other tools do.

Right now PrintError writes "kestrix-inspect: <message>" to stderr with std::fprintf. Progress shows itself only when ::isatty(2) == 1 and total is above zero. Only the isatty test ties this file to POSIX; std::fprintf is standard C++. The isatty call needs unistd.h, which Windows lacks. A raw fprintf of UTF-8 text probably prints file names wrongly in a Windows console. The rest of the project is moving to a small platform layer for console text and file names. So I route the error through platform::PrintF with the same format string, and replace the isatty test with platform::IsConsole(stderr). I keep the total > 0 condition.

I considered an #ifdef around isatty/_isatty right here. It would scatter platform checks across every subcommand, though, and the movie, driver and disc code already call the shared helpers. unistd.h goes away, and I add the console_text and file_names headers. A test should pin down that PrintError's output text is unchanged. It should also check that progress stays hidden when stderr is not a console or when total is zero.